When a dock session's calibration rows fail to reach the database, the frame still wipes the dock's own copy of the test from its memory and shows no fault. The only record of that test is then gone, and nobody is told. A refused store should keep the dock's copy for the next download and light the fault lamp with "Database Update FAILED!!!". A failed test that writes no rows should still clear the dock as before. Also, a template that isn't applied must not carry over the previous instrument's calibration reminder or forced calibration. Storing downloaded logs into the datalog tables should run on the frame's worker, in order with its other tasks.

Today `DatabaseCompleted` always resets `ClearDockEepromTries` and starts `tmr_ClearDockEeprom`, whatever happened on the worker. `RunDatabaseTask` calls `Writers.UpdateDatabase` only for a test that passed the global pass/fail bit, has `TestCompleted == 1`, and has a known gas. It stores the answer in `DatabaseCommitted`, but nothing reads that flag to decide about the dock's memory. So a refused insert is followed by clearing the dock's EEPROM. The test is then neither in the database nor on the dock, and the lamp says nothing about it.

I can't just key the clearing on `DatabaseCommitted`. That flag is also false when `UpdateDatabase` was never called, for example for a failed test or an unknown gas. Gating on it would leave those docks uncleared forever. So I add a separate `DatabaseCalled` flag, set just before the call. "Rows lost" then means called and not committed. Only in that case do I light `LampFault` with "Database Update FAILED!!!" and skip the timer. Otherwise the clearing goes on exactly as now. `ResultsWritten`, the results-table fault, and `DockIdle = 1` are set on both paths, so a failed store still leaves the dock idle and ready for the next session. If the results table also failed, two faults are raised in the same completion. Which hint ends up on the lamp then probably depends on how `LampFault` handles a second call. That case is worth a glance but doesn't change the decision.

The template reminder has a different cause. `TemplateCalDueReminder` and `ForceCalibration` live in the frame's `F` and are only overwritten when a template actually produces them. A later instrument whose template isn't applied would therefore inherit the earlier one's reminder, and the worker would even see it in its snapshot. The fix is to reset them to -999 and 0 in `StartTemplateTask` on the GUI thread, before `TakeSessionSnapshot`. Resetting them in the completion instead would be too late, because the worker has already read the stale values from the snapshot. While in the snapshot code I also copy `FullCalDate` from `F`. That means the snapshot structure needs the field, and whoever consumes it, probably the template applier or the row writers, should be checked.

For the log download, the header now describes stores into the datalog tables as a third kind of worker task. Rather than a second worker or thread, I add a `Store` kind to `TTaskRun` carrying two closures. `Work` runs as the thread-B body. `Done` runs in `Completed` on the GUI thread before `StartNext`. This serializes stores with the template and database tasks on channel B. It also lets the caller decide in `Done` whether the session continues. `Work` must read only what it captured on the GUI thread, as the snapshot rule already demands of the other kinds. The download code that calls `StartStoreTask` still has to be moved onto it, and the header needs `<functional>`.

Tests should pin these behaviours down with a dock-memory seam that counts clearing ticks. A pass session whose rows are stored should clear the dock at least once, with the fault lamp off. If the writer answers false, there should be no ticks, the timer inactive, the lamp on with hint "Database Update FAILED!!!" on both the frame's lamp and the status view, and `DockIdle` still 1. A failed bump with the writer refusing should still clear, since no rows were attempted.

For the template, a seam that records what each task saw should show the second session receiving -999 and 0 after the first returned 45 and 1. Against a real PostgreSQL, a full session should store the rows and show no "Database Update FAILED!!!". A refusing database should light the lamp.